ps2sim has a guard that keeps a program it runs from stopping it: when ps2sim is stopped, it gets continued. That guard must not take the terminal's suspend key away from the user. When someone runs ps2sim as a foreground job in a terminal and presses Ctrl-Z, ps2sim should stop, the way any job does. It should stay stopped until the user continues it, for example with fg. It should never be woken behind the user's back. Once continued, it should still shut down cleanly on Ctrl-C and exit with status 0. We need an end-to-end test that covers this.

An existing end-to-end test, AProgramCannotStopPs2sim, checks that a hostile child cannot leave ps2sim stopped. It counts one "stopped" and one "continued" event in the log. So ps2sim has a guard that notices it has been stopped and continues itself. My concern is that this guard probably cannot tell a stop from a misbehaving child apart from a user pressing ^Z at the terminal. If it cannot, the user's suspend is undone almost at once. I still need to look at how the guard decides. The likely fix is to have it respect stops that come from the terminal, the foreground job's own SIGTSTP, and keep reacting to the others.

To pin this down I want a test that reproduces the real situation instead of sending signals by hand. forkpty gives the child a controlling terminal and puts it in that terminal's foreground process group, as a shell would. Writing the byte 0x1a to the master side then makes the line discipline deliver SIGTSTP the genuine way. The child execs PS2SIM in headless mode running kHostile spin. That keeps it busy, and it cannot exit on its own.

Timing is the tricky part. If ^Z arrives before ps2sim has installed its handlers, the test proves nothing. So I read the master without blocking until ps2sim prints "Ctrl-C stops it", and give up after about ten seconds. Next I poll /proc/pid/stat for the state letter. I take the second character after the last ')', because the process name could itself contain parentheses. I wait for 'T', then sleep 300 ms, well beyond the 20 ms period at which the guard looks. Then I check that the state is still 'T'. That second check is the real assertion: the process stays stopped, and not merely stops for a moment.

Cleanup has to leave nothing behind. I send SIGCONT and then SIGINT, and wait with WNOHANG. While waiting I keep draining the master so that output on the terminal never blocks the child. If the child has not exited, I SIGKILL and reap it before closing the master. The final expectation is a normal exit with status 0, which shows that a suspend and resume does not break shutdown. The test needs pty.h, and the build may need to link libutil for forkpty.